Pressing Ctrl-C or sending SIGTERM to kvuctl kills it mid-exchange. That leaves the serial port claimed and the printer in an unknown state, and the exit code does not say it was interrupted. The wanted behaviour is that an interrupt ends the running command cleanly, closes the port, and exits with the conventional interrupt code (130 for Ctrl-C, 143 for SIGTERM), including per-port results when several ports are run.

Today PrepareLink hands the core the console (or context-made) services straight through m_core.SetServices. Nothing in the exchange path can tell that the user asked to stop, and a command's return code is passed out unchanged. The console services can report the terminal's interrupt, but a job on many ports adopts its own per-port services through AdoptServices. I want every run to see the interrupt whatever services it has. So I wrap m_services in an interruptible adaptor built once in PrepareLink and set on the core. AdoptServices resets the wrapper so it is rebuilt around the new services, and Services() returns the wrapper when one exists.

For the exit code I add Finished(rc), which callers apply to command->run(run). It substitutes CliInterrupt::ExitCode() only when rc is not Ok and an interrupt was requested, either globally or as seen through the wrapper. A command that already completed keeps Ok even if Ctrl-C arrives late. Tests should pin down that rule: success survives a late interrupt, and a failure during an interrupt maps to 130 or 143.